When the remote-control panel's template fails to load, nothing records why: the manager only knows whether a template was read completely, so a user whose panel stays dead cannot tell whether the file was missing, the wrong folder was searched, or the contents were rejected. I want the reason for the last failed read kept, naming the file or folder and every fault found, and cleared after a good read. While in this code, the parameter-info struct should lose its reserved leading-underscore name (`RCPARAM_INFO`), and the part-switch addresses should stop being bare hex literals.

Today `CRemoteCtrlMng` tracks template loading with `m_loaded`, described as "a template was read completely", plus `m_templatePath`. That is a yes/no answer. When it is false, the only way to learn which step failed is to step through the readers. Several distinct things can go wrong: no file at the path, no file in the folder that was searched, or a file that is present but that one or more readers reject. A single flag merges all of these.

So I am adding a `QString m_templateFault` next to `m_loaded` and `m_templatePath`, with a comment saying what it holds. It names the file, or the folder searched when no file turned up, followed by each fault the readers report. It is empty after a good read. I prefer a string to an enum or error code because the readers can hit more than one problem in a single pass, and what is useful is the accumulated text, not just the first category. The empty-after-success rule matters. The field has to be reset at the start of every read, or a stale message from an earlier failure will sit alongside `m_loaded == true`. Whatever reads templates still needs a look so that each failing branch appends to the field, and so the message is exposed wherever the panel status is shown. That wiring probably lives in the implementation files.

The second part is the struct name. `_RCPARAM_INFO` starts with an underscore followed by a capital letter, and C++ reserves such identifiers for the implementation. I am renaming it to `RCPARAM_INFO` everywhere rather than adding an alias that keeps the old spelling working. An alias would leave the reserved name in place and two names for one type. In this header that means `ChangeParam` (an override, so the base interface and `CPrmCtrl::ChangeParam` must switch too) and all the private helpers. Those are the get/change/send-value family, the fader and encoder remote-control hooks, and the special-kind checks for Zantor box and QL insertion, voice number, bank and sustain. The definitions in the source files, the local copy in `ChangeDocumentParam`, and the anonymous-namespace helpers `specialOf` and `indexOf` must all follow. Otherwise the declarations and definitions will not match and the build fails.

Third, `CPrmCtrl::IsPartSwitchStatus` and `SetPartSwitchStatus` build the address from the literals 0x37 and 0x1F. I am replacing them with `PartAddress::Block` and `PartAddress::SwitchBytes` from a shared `model/PartAddresses.h`. The remote-control sources include that header too, since they touch part parameters. The bounds check `SwitchBytes + s / 8 > 0xFF` must use the same constant as the address it guards, so a future edit cannot let the two drift apart. The constants probably keep the old values. I should confirm this, because any change there would move every part-switch read and write.

Edge cases for the fault text: a path that is a directory, a missing folder, and a file that parses partly. In the last case several faults should appear together, and `m_loaded` must stay false even if some sections were read. A second, successful load after a failure must clear the text. For the renames and constants, behaviour should not change at all.

Tests should pin down four things. A missing template leaves `m_loaded` false and a fault string that names the path or folder. A malformed template lists each reader's complaint. A good read leaves the string empty, including right after a failed one. And part-switch status set for a given part and switch index reads back unchanged, so the address arithmetic still matches.